The playlist backup gets rewritten even when the queue has not changed. The only difference is the start times, which move with the clock. These are worked out again when the file is read, so a queue that differs only in start times should count as unchanged. Needless writes should stop.

Today `schritt` compares `datei_` against the incoming `warteschlange` directly. When saving is worthwhile (`PlaylistSpeichernLohnt`), any inequality yields `Schreiben`. Because `Playlistsatz` equality includes `start`, and start times drift as the clock advances, the comparison fails almost every time. That triggers a write for a queue that is the same in every way that matters. Since `start` is recomputed on reading anyway, storing fresh start times gains nothing.

I'll add a small comparison helper in an anonymous namespace. It uses `std::equal` over both ranges, so differing lengths count as different, and it copies each left-hand record and overwrites its `start` before using the existing `operator==`. That way any other field added to `Playlistsatz` later still counts. I could strip `start` from both lists up front, but copying per element is simpler. The case where `datei_` is empty still has to write, and `erzwingen` still forces a write. The `Entfernen` path is untouched. A test should check that a queue matching the read file except for one record's `start` gives `Nichts`.